Every level bakes its sky as a separate full-size tile layer with the backdrops on a second layer above it. Each baked layer stays in graphics memory for the whole scene, and the sky layer alone costs as much as any other. Levels should look the same but bake the sky and the backdrops into one layer.

Right now tileLayers builds five layers: Sky, Back, Ladders, Ground and Characters. Every cell gets tiles::skyHigh in row 0 and tiles::sky elsewhere, and the backdrop goes on its own layer. To merge the first two layers, every backdrop needs a tile that already has the sky under it. There are only the two sky tiles and a fixed list of backdrops, so I will keep those backdrops in one ordered array, tiles::backdrops. I will also add backdropOverSky, which maps a (backdrop, sky) pair to a slot starting at row 12. The index is the backdrop's place in the array, offset by the array's size for skyHigh, and it wraps at tilesetColumns. The header comment says these slots sit in rows 12 to 15. Any other pair calls fail, so a missing backdrop stops the generator instead of giving a wrong tile.

The composed art has to match what the device shows. For that, overSky copies the bake's alpha step before it blends over the sky. writeTileset appends these tiles to the art, so the existing twice-drawn check catches any clash in placement. A test should check that every slot is distinct, that every slot fits inside the sheet, and that the output of tileLayers gives the same pixels as before.